When I open an existing room in the room-entry dialog and confirm without touching anything, its air flow comes back changed. The dialog rebuilds the flow from height × total surface × air changes per hour, and the air-changes value it shows is derived from the stored flow and then rounded by the spin box, so the result drifts from what was saved. An unedited room should keep its air flow exactly. The flow should be recomputed only once the user actually changes height, total surface or air changes.

Today `startEdit` derives the air changes per hour as `room.airFlow / volume` and puts the result into `dxVentilazioneVH`. It falls back to 0.5 when the volume is zero. `entry()` then rebuilds `airFlow` as `volume * airChanges`. A spin box holds a limited number of decimals, so that round trip is lossy, and it is lossier still when the volume is zero. A room the user merely opened and confirmed therefore gets a new flow. That is a silent data change.

My plan is to keep the edited room's flow in an optional member, `storedAirFlow_`. `entry()` returns that value when it is set and computes the flow as before otherwise. `startEdit` sets it after filling the fields. `startNew` clears it. The value has to be dropped as soon as the user edits height, total surface or air changes. I could reset it inside `recompute`, but `recompute` is also driven by `dxSuppan`, power and density, which don't affect the flow. `dxSupT` also goes through `totalSurfaceChanged` rather than `recompute`. So I'll add separate `valueChanged` handlers on `dxAltezza`, `dxSupT` and `dxVentilazioneVH`, and I'll connect them before the existing ones. Qt calls slots in connection order, so the reset then happens before anything derived runs.

These handlers must ignore the programmatic changes made while `startEdit` fills the fields. `recomputing_` is true during that filling, and I'll use it as the guard. I also need to check whether `recompute` itself sets any of the three fields with `recomputing_` false. If it does, it would clear the stored value by accident. Tests should check three things. First, editing a room and confirming without changes returns the same `airFlow` bit for bit, including a zero-volume room. Second, changing height, total surface or air changes gives the computed flow. Third, changing power or density alone leaves the stored flow in place.